Opening a language file for reading can hang. If the chosen path is a named pipe with no writer, the open call blocks forever. A device file could be read without ever ending. Opening should reject anything that is not a regular file with a clear "Not a regular file" error. A missing path or a folder should still count as "no file here".

The string table reader is also moving to keeping the file's raw bytes in memory. It needs a dependable way to read a whole file, or a range of it, into memory. That read must report "Read beyond end of file" when the file is shorter than expected or shrinks while it is being read.

Today `OpenExistingFile` asks `QFileInfo` whether the path exists and is not a directory, then calls `QFile::open` with `ReadOnly`. If the open fails, it raises from `errno`. Nothing checks what kind of file it is. A FIFO passes the exists/not-a-directory test, and a plain read-only open on it blocks until a writer appears. A character device passes too, and reading it may never end. The type check and the open also look at the path at two separate moments, so what gets opened is not necessarily what was checked.

I want the open and the check to concern the same object. So I call `::open` myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open. Then I `fstat` the descriptor I actually hold. `ENOENT` or `ENOTDIR` from the open, or a directory from `fstat`, keep the old "false, nothing there" meaning. Any other open or `fstat` failure raises through `RaiseInOutError`. Anything that is not `S_ISREG` raises `EInOutError` with the new message "Not a regular file". After that I clear `O_NONBLOCK` so later reads behave normally. I hand the descriptor to `QFile` with `AutoCloseHandle`.

A small RAII holder closes the descriptor on every early return or throw. I only release it once `QFile` has accepted it, so a failed `file.open` does not leak the descriptor.

The reworked table reader wants the file's bytes rather than a stream. So I am adding a second entry point that reuses the same opening logic and reads with `pread` into a `QByteArray` sized from `st_size`. I chose `pread` over going through `QFile` because it reads at explicit offsets and gives me `errno` directly.

Several edge cases need care:
- **Range checks.** A negative offset, an offset past the size, or a non-negative length that runs past the end all raise `RaiseReadBeyondEnd` before any allocation. A negative length means "to the end".
- **Chunking.** Each `pread` asks for at most 1 << 30 bytes, so one call never requests a huge count.
- **Interrupted reads.** `EINTR` retries the read; other errors raise.
- **Shrinking files.** A zero return before all wanted bytes are in means the file was cut after the `fstat`, and that also raises read-beyond-end.

The header needs the new declaration, with `offset` and `length` defaulted to 0 and -1. It also needs the updated comment on `OpenExistingFile` and the two new message constants. `NotEnoughMemoryMessage` is probably for the table code to report a failed large allocation. I still need to check where it ends up being raised. Callers of `OpenExistingFile` keep their signature, but they should be checked for the new exception on non-regular files.

Tests should pin down the following:
- A FIFO with no writer raises "Not a regular file" promptly instead of hanging.
- A directory and a missing path both return false.
- A path whose parent component is a file returns false.
- A full read returns exactly the file's bytes.
- An offset/length pair inside the file returns that slice, and one running past the end raises "Read beyond end of file".
- An offset equal to the size with a negative length yields an empty array.